The text-file reader's refusal and error messages are assembled in scattered, inconsistent ways. The "cannot open file" message is copied word for word at three failure points in opening a regular file. The size limit in megabytes goes through a Polish-locale formatting helper, while the line limit in kilobytes is printed as a plain number. When a line grows too long mid-read, the refusal is reached by calling the line-handing-out routine and discarding its result. I want each message built in one place, the two limits printed the same way, and the wording and line numbers users see left unchanged.

Today openRegularFile has three spots that build the same PlatformError text, "Nie można otworzyć pliku %1: %2.", from the path and systemReason(errno): after open or fstat fails, after the fcntl calls that clear O_NONBLOCK fail, and after QFile::open on the descriptor fails. Any edit to that message has to be made three times. I'll give it one small function that takes the path and error number and returns the PlatformError, so each site just throws what it returns. The function takes errno by value at the throw site, so errno is still read right after the failing call.

The too-large message uses a helper, megabytes, that formats kMaxTextFileBytes / (1024 * 1024) through QLocale(QLocale::Polish). The line-length message prints kMaxTextLineBytes / 1024 through a plain chained arg. The two limits are printed differently for no good reason, and locale formatting could add a group separator if the number ever had enough digits. I'll drop megabytes and pass the integer straight to arg, chained after the path, the same way the line message does it. That helper had no other caller in this file. Its replacement takes its spot, so the helpers stay grouped above kNotRead.

The bigger oddity is in TextLineReader::nextBytes. The give lambda checks the line length, bumps m_given against kMaxTextLines and hands the line out. The loop that scans for a newline also has to refuse a partial line before readMore makes the buffer grow further. It does that by testing m_scanned - m_start against kMaxTextLineBytes and then calling give on the partial data, casting the result to void, and relying on give's own check to throw. That works only because the two conditions match exactly. It also reads as if a line were being handed out. I'll move the length check into a const member, checkLineLength, declared in the header next to nextBytes and readMore with a short comment. Both give and the scanning loop will call it directly.

I'm keeping the check as a member rather than a second lambda because it needs m_path and m_given for the message and doesn't change the reader, so a const method fits. The message stays word for word, including m_given + 1 as the line number. In give, the check still runs before ++m_given, and in the loop nothing has been counted for the partial line. So both paths still report the number of the line being read. The condition stays a strict greater-than, so a line of exactly kMaxTextLineBytes bytes is still accepted. In the loop the check now runs on every pass before readMore, not only when the partial line is already too long. That gives the same result, because it throws only in that case.

A few things still need a look. Other callers in the project may match on these message texts, and any tests comparing the too-large text need to be checked against the new number formatting. I also need to confirm that nothing else used megabytes.

Tests should pin down three cases. Opening a missing path gives the "Nie można otworzyć pliku" text with the path. A file over the size limit is refused with the path, the limit in MB and the kNotRead suffix. A too-long line is refused with the same text and line number whether its newline is already in the buffer or the line is still growing between reads. A line of exactly the limit should still come through.